Opening a large report window, such as a busy cash account's month journal with hundreds of sheets, is slow. The page is laid out once before its window is sized and then laid out again. The report should open with a single layout at the width it is shown at.

Right now OpenReportWindow calls view->ShowPage(html, title, look) right after it finds the CReportView. Only after that does it run InitialUpdateFrame and stretch the subwindow to fill the MDI area's viewport, because a printed form is read across its width. The page is laid out at whatever width the fresh view starts with. When the window is then resized to the work area, the layout runs again. For a long document that second pass costs about as much as the first. The comment I'm adding cites 30 s against 16 for the journal case.

The fix is to move ShowPage to after the frame is initialised and sized, just before GetPage is returned. ShowPage probably also set the document's title, which the frame update may need, so I set it early with document->SetTitle(CString(title)). The frame then still gets its caption. The title is also passed again to ShowPage later. When no frame or MDI area is found, the sizing is skipped and ShowPage still runs, so the page is shown either way. I need to check that ShowPage works on a view that has already been through InitialUpdateFrame. A test should open a report and confirm the window title and page content are right. Ideally it also confirms the layout happens only once.